There is no way today to take a saved recording and present it as a live camera that other processes on the same machine can discover and stream from. We want "hazard-desk-cli replay" to serve a recording at a loopback address, so the workstation and tests see an ordinary virtual camera replaying it. This lets us reproduce field captures without real hardware. The camera stays available until serving stops or the serving process exits.

The test-control API in this file has scene loading, mask copying, call counting and last-error reporting, but it has no entry point that a separate process can use to publish a camera. The library side is getting the support: SimLibrary picks up announced recordings through refreshServed when it lists devices, and CameraFrameSource switches to a RecordingPlayer when the setup carries a recording. What is missing here is the exported pair that the replay command calls. ZrSim_ServeRecording checks for null arguments. It accepts only addresses that start with "127." so that a served camera can never pose as a real network device. Next it runs setupFromRecording, so a bad file fails at once with FILE_ERROR and its error text, instead of failing quietly later in every client's refresh. Only after that does it announce through ServedRecordings. An announce that fails maps to DEVICE_BUSY, which probably means the address is already taken.

Exceptions become FAILED, and their message goes to lastError, because nothing may cross the C boundary. ZrSim_StopServing only withdraws the address and ignores a null one. The header gets the declarations and needs a documentation update. Tests should cover these cases: a non-loopback address is refused with its message, an unreadable recording returns FILE_ERROR, a second serve of the same address is refused, and after a stop the camera drops out of another process's device list.